When the record file cannot be opened, written, flushed or closed, acquisition keeps running and nobody is told, so the saved record can have gaps the user never learns about. A failing record should end the run and report why.

Right now the acquisition thread ignores every result from RecordFile but IsOpen. A failed Open is simply tried again on the next pass. Failed writes, flushes and closes are dropped. The sink interface gets a new pure virtual, OnRecordFailed, and every implementer has to provide it. That includes the test double in this file, which would otherwise stop compiling. The double records the message under its mutex, like it already does for synchronisation failures, and has a locked RecordFailures() getter so a test can read the list while the thread runs.

I prefer a separate callback over reusing OnSynchronisationFailed because the message means something else here: it says how many frames the record keeps. A test should make the record fail to open and fail partway through writing. It should then check that exactly one message arrives, that runFlag drops to zero, and that no OnFrame is delivered for the frame whose write failed. The double's EndRunAfter handling probably needs a look too, so it doesn't clash with the run that has already ended.